The platform's `bus` member is meant to stay the program's own session connection, but every rebind overwrites it, so while the session bus is away it holds a closed connection and later the returned one. It should keep the original, with only the bus-using members moving.

Today `LinuxPlatform` takes its `bus` from `SessionBusLink::connection()` and builds the session-bus members on it. `rebind()` then assigns `bus = connection` before rebinding `mediaPlayers`, `notifications`, `files` and the rest. When the bus goes away, that connection is a closed one, so the field stops meaning "the program's own connection" and becomes "whatever the members were last moved to". That blurs two jobs into one field. The members already carry their current connection through their own `rebind`, so `bus` does not need to track it. I drop the assignment and reword the comment: `bus` is the connection the members start on, and `rebind()` moves them on.

Anything that reads `bus` after construction still needs a look. Such code probably meant the program's own link, not the live target, but I should confirm it does not rely on the old tracking. A test should pin down that after a rebind to a closed connection, and again after the bus returns, the members talk on the new connection while `bus` is unchanged.